The vfutils library cannot be built as a shared library and still be used by the programs and tests that link against it. The header declaring the point, line and text entity groups, the tree packing, walk-index and visible-drawing helpers, and FindNear through a walk index, marks nothing as part of the library's public interface. As a result, clients get unresolved symbols for these classes and functions, for example on Windows or when symbols are hidden by default. Everything this header declares for outside use should be reachable from a shared build, and static builds should keep working as before.

At present this header declares PointGroup, LineGroup and TextGroup, which derive from EntityGroup, the DrawCounts struct, and a set of free functions: PackLineGroups, WalkClass, IndexTree, two overloads of DrawVisible, FindEntityVisible, and a FindNear that works through a QuadWalkIndex. None of these carry an export annotation. When vfutils is built as a DLL, or as a shared object with hidden default visibility, none of these symbols leave the library. Anything that calls LineGroup's constructor, its move constructor, or DrawVisible then fails at link time. The inline constants kWalkOtherGroup, kWalkLineGroup and kWalkTextGroup are inline constexpr, so they need no export.

The project already has an export-macro pattern. Other headers use VFUTILS_EXPORT from vfutils/Export.h, for example on ProfileAppend and the profiler globals, and the same work is being done on the recycle-bin header. korutils and platform use their own KORUTILS_EXPORT and PLATFORM_EXPORT macros. So I include vfutils/Export.h and apply VFUTILS_EXPORT the same way. On classes, the macro goes between the class keyword and the name. On free functions, it goes before the return type.

I could export member functions one by one instead of whole classes. That would be more selective, but these groups are polymorphic EntityGroup subclasses. Exporting the whole class also exports the vtable and type info that clients need for virtual calls and for the exact-type checks WalkClass presumably performs. Exporting the class also covers LineGroup's out-of-line special members, such as the default constructor and the noexcept move constructor, without listing each one.

I also want to export DrawCounts. It is a plain aggregate with default member initializers and needs no exported code itself. Marking it anyway keeps it consistent with the other structs in this sweep, such as RecycledItem and RecycleReport.

There are a few things to watch. With MSVC, exporting a class that holds std::vector members, like points_ and labels_, probably raises a C4251 warning about members lacking a DLL interface. That warning is harmless here, since the containers are header-only templates, but warnings-as-errors settings may need a look. EntityGroup, the base class, has to be exported too, or MSVC warns about a non-exported base. I need to check that Quadtree.h or BlobEntities.h already marks it. The longer declarations for DrawVisible, FindEntityVisible and FindNear need rewrapping to stay within the line length.

Beyond this header, Export.h has to define VFUTILS_EXPORT correctly for building the library versus consuming it. The build needs to set the building-side define on the vfutils target. The other vfutils headers with public functions need the same treatment. The real test is a shared-library build of vfutils linked by its existing tests. Those tests should construct and move a LineGroup, call IndexTree and both DrawVisible overloads, and run FindNear through an index, all without unresolved symbols. A static build should behave exactly as before.